Screen readers cannot make full sense of the main dialog. The edit fields are named from their labels, but other controls are not. The Encrypt and Decrypt mode controls should be announced as radio buttons, with a correct checked state. A screen reader's activate action should choose a mode just as a click does. Each Browse button should be announced by the field it fills ("Source File . . .", "Destination File . . ."), not by a bare caption. Without this, blind users cannot tell which mode is selected or which file a Browse button opens.

Today BuildDialog lays out each control from the template, calls ApplyStyle, and then runs a local helper, NameEditsFromLabels. That helper looks only at direct-child QLineEdits. For each one it picks the nearest non-empty QLabel, either one that overlaps horizontally and sits above the edit, or one that overlaps vertically and ends left of the edit's midpoint. It strips the '&' mnemonics from that label's text and uses the result as the edit's accessible name. Nothing else in the dialog gets accessibility treatment. The mode controls therefore expose whatever role their widgets report by default, and the Browse buttons expose only their own caption. The need goes beyond edits, so a helper hidden in this file's anonymous namespace is the wrong place for the logic.

I plan to move the naming into a dedicated accessibility unit that the builder includes. There, one entry point, NameControlsForScreenReaders, keeps the existing edit-from-label naming and extends it to other controls. A second call, InstallAccessibilityRules, runs at the top of BuildDialog. Roles, checked state and the toggle action come from Qt's accessible interfaces, not from accessible names, so those probably need interface factories registered with QAccessible before any widget is queried. Installing them from BuildDialog means every dialog gets them without each caller remembering to. The install must be idempotent, because BuildDialog runs once per dialog. Naming still has to run after layout, since it depends on geometry, so it stays where the old call was, right after ApplyStyle.

The existing test, EditsAreNamedByTheirLabelsAndTheActionButtonByItsText, must keep passing to show that edit naming did not regress. A new test should show the dialog and check that both mode controls report the RadioButton role. It should check that Decrypt is named "Decrypt" and that Encrypt starts checked. Firing the toggle action on Decrypt should move the check from Encrypt to Decrypt and rename the run button "Decrypt". Both Browse buttons should carry their field names, "Source File . . ." and "Destination File . . .".